The markup writer is meant to take markup only through raw() or an appended fragment, and text only through escaping. Yet its byte-level put() is public, so any caller can push unescaped bytes into a page and bypass that rule. Its two number() members also widen the public surface beyond tags, text and raw markup. The writer's public interface should offer only those documented ways in: text escaped, markup through raw() or a fragment. Escaping and numbers inside attributes must keep working exactly as they do now.

Today Markup declares put(const char*, size_t) and put(string_view) in its public section. The comment says they exist "for raw() and the escaping of text()". They are public because text(), element() and start_tag() hand *this to append_escaped and append_number, which probably write through a put() on whatever they are given. That reason for exposing put() leaks to every caller. number(double, int) and number(int64_t) sit beside text() as more public ways to write. The int64 one goes straight through put(std::to_string(value)).

I will move put() into the private section and add a small private Sink that holds a Markup& and forwards put() to it. text() and start_tag() then build a Sink and pass that to append_escaped and append_number. I prefer this to making those helpers friends. A friend opens all of Markup's internals to them, while the adapter exposes one call and keeps the inline fast path of put(). element() no longer calls append_escaped itself. It goes through text(content) and then close(name). Its parameter becomes content so it does not shadow the text() member. I will drop both number() members. The cstdint include can then go, and cstddef comes in for size_t. Any remaining callers of number() elsewhere in the project still need a look.

The test that uses number() has to change. I will have it write text("'s") after the fragment. That pins down that the apostrophe in text() comes out as &#39;, while the same character inside the raw fragment stays as written. It should also check that take() returns the same string and leaves the writer empty.